Input checks report misleading errors and read files they should refuse. A path that cannot be looked up, for example because a folder on the way may not be searched or the links loop, is reported as "File does not exist." when it really cannot be opened, and that hides the system's reason. Any input file is read whole into memory, whatever its size. Picture layers are read in full before their format is checked. Wanted: a missing file and an unopenable file are told apart, with the system's reason for the latter. Oversized inputs are refused unread. Pictures that are too large or of an unreadable format fail from their size and first bytes alone, with the same errors the picture reader gives.

Today CheckFileExists calls std::filesystem::is_regular_file with an error_code and treats every false result the same way. A missing name, a folder, and a lookup that fails for another reason all become "File does not exist." I switch to ::stat so I can read errno. ENOENT and ENOTDIR still mean the file is missing. Any other failure goes to RaiseFileError as "File cannot be opened." with errno, so the system's reason reaches the message. A successful stat on something that is not S_ISREG, such as a folder, keeps the old message. stat follows links, so a link to a regular file still counts, as the header comment says.

ReadInputFile finds the size with tellg and then resizes a buffer to it, with no upper limit. I add a check between the size check and the resize that throws "File is too large (<size> bytes, at most <bound>)." with the path, so nothing is allocated or read past that point. The bound is kInputMaxFileSize in the header, 256 MiB. Archive members are outside this branch, and the header documents that they have the same bound.

For pictures I add ReadInputPicture and point ReadLayer at it. For a plain file it checks existence, opens the file, takes the size, and calls the wand's CheckPictureFileSize. Then it reads at most kPictureSignatureSize bytes and calls CheckPictureFormat. After that it hands off to ReadInputFile, which still does the full read and the hash check. I reuse the wand's own checks rather than copying the signature logic, so the messages match what ReadImage and ReadEncoded raise. That is why this file now includes the MagickWand header. The picture bound is 64 MiB, below the general one, so the picture message is the one that fires. The file gets opened twice, which costs little next to loading an unreadable blob. A file shorter than the signature is passed in whole. An empty file reaches the format check with zero bytes and is refused unless the name ends in ".svg". Archive members skip the early checks and meet the same refusals later, inside the wand.

Tests should cover these cases. A missing name and a name under a folder without search permission give different messages. A folder is still "does not exist". An oversized plain input is refused with its size in the message. An oversized picture gets the picture message. A wrong signature gives the wand's "no decode delegate" text with the file name, and a ".svg" name passes the format check.